The main form's lookup that returns a command's QAction by its name is spelled `action`, while every other accessor on the form (`Actions()`, `MdiArea()`, `Session()`, `UploadCommands()`) starts with a capital letter. It also sits close to Qt's own lowercase member names, so readers can't easily tell whether a call goes to our code or to Qt. I want the lookup to be called `Action`, matching the rest of the form. It should behave exactly as before, including returning null for an unknown name. Every caller, including the test suites, needs to use the new name.

Right now the tests reach the form's commands through a lowercase `action("Name")` call. The upload command tests use it as `f.form.action(...)`, and the end-to-end and main-road suites use it as `form->action(...)`. It takes a command name such as "ProjectRunUpload", "RegimDebug" or "ProjectCreateCFG" and hands back the matching QAction. The test then triggers that action, or reads its text, shortcut, tooltip, enabled or checked state. For a name that isn't declared it returns nullptr, and the captions test checks this with "NoSuchAction".

The trouble is only the name. The form's own accessors are capitalised: `Actions()` (with `All()` and `Unhandled()`), `MdiArea()`, `Session()`, `UploadCommands()`. Next to them, `action` stands out and reads like a Qt member. Qt widgets already have a lowercase `actions()` that returns the widget's action list, which means something quite different. A reader who meets `form.action(...)` beside `form.Actions()` has to stop and work out which is ours and how the two differ. Calling it `Action` makes the pairing clear: `Actions()` is the whole table, and `Action(name)` is one entry looked up by name.

I am renaming rather than adding `Action` and keeping `action` as a forwarding alias. Two spellings of the same lookup would bring back the inconsistency I'm trying to remove, and new callers would keep choosing the old one. This is an internal interface, so moving every caller at once costs little, and the compiler will flag any call I miss. I'm also not changing the signature or return type. Callers keep receiving a raw QAction pointer that may be null, so the many `->trigger()`, `->isEnabled()` and `->isChecked()` call sites need only the new name.

The behaviour has to stay exactly the same. Unknown names must still yield nullptr rather than asserting or creating anything. Lookups must still be by the same string keys, including the odd-looking "ReginSelect", which the upload test triggers and expects to set kernel mode "0". I won't touch that spelling here, because it is a key in the action table, and fixing it is a separate matter. The upload test also relies on triggering "RegimSoeden", "RegimDebug" and "ReginSelect" in turn, and on "SetMode" receiving "2", "3", "0". Nothing in the rename should disturb that.

The declaration and definition on the form class have to change. So do all the test call sites: the upload command tests, the end-to-end firmware test, the main-road scenarios, and the main form actions test that checks captions, shortcuts and tooltips. Production code probably calls the lookup too, for example where menus or toolbars are assembled or where the upload commands find their actions. I still need to search for every remaining `action(` on the form and convert it, taking care not to touch Qt's own `actions()` or unrelated locals named `action`.

No new test is needed, since nothing new happens at run time. The existing suites already pin what matters once they are rewritten to the new name. The actions test checks that each name in the table resolves to an action with the right caption, that "NoSuchAction" returns null, and that the table holds 24 actions. The upload and end-to-end tests check that triggering looked-up actions still drives the kernel mode and the upload process as before. If the whole suite builds and passes with only the new spelling, the rename is complete.